The SMT-LIB script front end rejects the standard `reset-assertions` and `reset` commands, so scripts that reuse one session for several problems cannot run. Both commands should work as SMT-LIB defines them. `reset-assertions` drops the assertions, the push levels and the last check result but keeps the declarations. `reset` also forgets declarations, definitions and the print-success option. Each must reject arguments. Separately, `get-model` prints variable names raw, so a name that needs bars in SMT-LIB comes out as invalid output. Such names should be printed with bars.

Today `Command` handles set-option, push/pop, echo, exit and the rest, and falls through to an error for anything else, so `reset` and `reset-assertions` fail as unsupported commands. The script's state is spread over several members: `levels_`, `assertions_`, `hasAnswer_`, `declared_`, `printSuccess_`, and the constants and macros in `symbols_`. I want one private `Reset(bool everything)`, declared in the header next to `Scope`, that clears the first three always and the rest only on full reset. I will not reuse the pop path, because pop only unwinds what `Introduce` recorded per level. `reset-assertions` must keep top-level declarations, and `reset` must drop them, so neither matches pop.

Both commands take no arguments. I check `n != 1` and report "<name> takes no arguments", which follows the pattern of the other argument checks. After the branch, control still reaches the shared success printing. That means a plain `reset` never prints "success", even if print-success was on before this command, unless the flag is read before it is cleared. That ordering still needs a look. I am not touching `symbols_.varNames` here, so variable indices already held elsewhere probably stay valid, but that also needs a check.

For the model output I add `SymbolText`. It returns the name unchanged when the name is non-empty, does not start with a digit, and uses only letters, digits and the SMT-LIB simple-symbol punctuation. Otherwise it wraps the name in bars. Tests should cover these cases. `reset-assertions` followed by `check-sat` sees no assertions but can still use earlier declarations. After `reset`, an earlier name counts as undeclared. Either command with an argument gives an error. `get-model` prints a name with a space, or one starting with a digit, as `|name|`, and prints a simple name without bars.